The main window class carries too much palette-related state. The colour-flash feature (its timer, the document being flashed, and the start and tick logic) lives in the grid-actions code beside the palette bar, the palette sync and the protect-state handling. I want all of this in one palette-focused part, so the main window shrinks and flashing behaves exactly as it does today.

Today setupGridActions creates m_flashTimer, connects its timeout to flashTick, and registers the "ActFlash" document handler to call startFlash. startFlash ignores the request if the grid is already Flashing() or the timer is active. Otherwise it remembers the child in a QPointer, calls StartFlash(0) and starts the timer at StartSettings().FlashFrequence. flashTick handles a child that is gone by stopping the timer and calling setEnabled(true), so the window does not stay disabled. It also stops and clears the child once FlashTick() reports the end. Since TMainWindowPalette now owns the bar, Synced, FollowPick and UpdateProtectState, the flash belongs there as well. Otherwise the main form keeps a timer and a QPointer that only the palette code cares about.

So I move the timer, the QPointer and both functions into that part unchanged. The "ActFlash" registration has to be made from there, and its members come out of the main form's header. The new part is built after setupGridActions, which it probably needs to be for the handler registration to still work; that ordering needs a look. setEnabled is a QWidget member, so it has to be called through the form reference. A test should pin down four things: a second flash is refused while one runs, the timer stops when FlashTick returns true, closing the document mid-flash stops the timer and re-enables the window, and the tick interval follows FlashFrequence.